When the program is stopped for a while (the machine stalls, or it sits in a debugger) and then resumes, the device tone output goes wrong. The stream may have run dry, but the player keeps trusting the device's stale figures. A run whose text arrived late along with the stop gets placed at a time that has already passed, so its start is cut off. Through PipeWire's ALSA plugin, a stream holding a run far ahead can also end up far behind the clock and never be set right. After a stall, tones should again be heard whole and in step with the text.

Today `feed` reads the room from the device and, while playing, hands the held amount to `judge_distance`. That function bails out entirely for a deep stream, one whose `next_frame_` lies more than `cushion_ + kPeriodFrames` past now: it zeroes `off_` and restarts the window. When the stream is behind by more than `kRestartBehindFrames`, `feed` restarts it if it holds only silence. If it still holds a tone, it simply drops `off_`, so that lateness is forgotten. On the placement side, `play` asks the pacing clock for a deadline and places the run behind its text from there. Nothing in that path notices that the deadline is already well in the past.

A stall breaks each of these. When the whole program stops, the server plays out what it held and the stream runs dry. The first round after the stop, though, can still see pre-stall figures, so judging on them is wrong. The deep case fails for a different reason. PipeWire's ALSA plugin keeps its queue in the program, so that queue stands still during the stop and a deep stream comes back far behind. Because deep streams are never judged, the error just stays. And the run whose text came late with the stop is placed from a deadline that has already gone by, so the stream has played past its start.

To detect the stall, I'll record in `run()` when the next round is due, and in `feed` treat a round more than `kStalledFrames` (20 ms) past that as a stall. The threshold stays well clear of ordinary late wakes. If the stream was playing and more time passed since the last write (`fed_at_`) than it held (`held_`), it must have run dry whether or not the device says so yet, so I restart it in step with the clock. If it didn't run dry, the stalled round only starts a fresh window and judges nothing. The initial zeros of `fed_at_` and `round_due_` are harmless, because the dry-run restart is guarded by `playing_`.

For deep streams I'd rather judge them coarsely than not at all. Servers report room in lumps as they ask for data, so a deep stream only counts as off when it is behind by more than `kFarOffFrames` (50 ms). That is larger than those lumps but smaller than what a stalled queue loses. `judging_deep_` tracks which kind of window is open, so the window restarts when the depth changes. When it turns deep, `off_` is cleared, since a freshly placed run is heard as placed. The tone-holding case also changes. Instead of clearing `off_`, I keep it, so the error is set right in the silence after the tone, and the stream is restarted only when what it holds is silence.

For placement, the pacing clock needs a `behind()` that reports how far a wait starting now would start past its chained deadline. It should return zero when it would start a new chain anyway. To keep `advance` and `behind()` agreeing, I'll share the new-chain test between them. In `play`, an audible run that is behind by more than the placement margin calls `clock_.restart()`. It then starts from now, whole, and the chain goes on from it. The margin becomes a duration, `kPlacementMargin`, with the frame count derived from it.

The tests should pin down two things. A pacing test checks that `behind()` is zero with no chain, grows with a late wake and a hold-up, and drops to zero once a new chain would start. A sink test plays a run, holds 60 ms, then plays a two-tone run, and checks that the second sound lasts its full 200 ms within the edge slack.